The process-wide overlay image manager and the global screen spec have bare names, such as ImageManager and ScreenSpec, that read like type names and do not show that they live for the whole process. The same goes for the other process-lifetime globals, such as the menu, the render tick and the pause flag. They should be renamed so a reader can tell at once that each is a single process-lifetime object.

Today the header declares the one image manager as `extern QVImageManager ImageManager`. Its comments say the title's start-up initialises it on the global ScreenSpec, and its lifetime is the process. The name ImageManager sits one prefix away from the class QVImageManager. Written as `ImageManager.DrawAll()`, it looks like a static call on a type. ScreenSpec, Menu, GamePaused and theRenderTick have the same problem, and theRenderTick also follows a different style from the rest. I want one `process` prefix for all of them, so the lifetime shows in the name wherever it is used. I could wrap each one in an accessor or a namespace instead. That is heavier, though, and it would change how the objects are reached, not just what they are called.

Because this is a pure rename, the definition in the source file and every caller must change together. That includes the Open, Draw and Close wrappers, the `::Menu` qualified uses, and the many test fixtures that set the screen's pixel map or count images. The header comments that name these globals need the same edit. Behaviour does not change. The existing tests should build and pass untouched apart from the new names, and I still need a search for any leftover reference.